Adding a new number field to a message (such as the numeric reply code taken from every server line) always goes through the slower out-of-line add path. Only new string fields get the quick inline append at the end of the block. Numbers and other fixed-size values should get that inline append too, because every line a server sends adds one.

Today `fixed_type_size`, which maps a type code to its fixed value size (0 for types of any size), is a private helper in this file's anonymous namespace. The inline append in the header accepts only `B_STRING_TYPE` and gives up on anything else. To append a fixed-size field inline, it has to check `numBytes` against that table. So the table moves into `message_layout` in the header as `constexpr`, where a literal type code folds at compile time. I delete the local copy rather than keep two tables that could drift apart. With `using namespace message_layout` in effect, an unqualified call would also be ambiguous between the two. I move that using-directive to the top of the anonymous namespace. The code here that calls `fixed_type_size`, probably the field checks near the top, then finds the shared version, since the directive used to come only further down.

Elsewhere, `AppendNewString` becomes the general `AppendNew`. The server-line parser adds its int16 `code` through `AddData` with `B_INT16_TYPE`, probably so the value reaches that inline path. Tests should pin down three things. An int16 field appended this way must read back and flatten the same as one added by the slow path. A size that does not match the type's fixed size must still be handled correctly, presumably by the slow path. Reading a flattened message must still validate fixed-size fields by the same sizes.